The randomized paint-panel test checks tool options too loosely after each operation. It accepts any eraser size up to 10, and it never checks the fill style or the current tool. A corrupted option can slip through unnoticed. Each option should be held to the values the panel actually offers.

After each random step, the invariant check in RandomOperations asserts two things about the options. The line width must be odd and at most 7. The eraser size must be at most 10. For the line width that already amounts to exactly 1, 3, 5 or 7, since a negative odd value gives a remainder of -1 in C++. For the eraser it is much weaker: zero, negatives, or a size such as 8 that the panel does not offer would all pass. fillStyle and currentTool are not checked at all. So a state reached through some odd sequence of operations could be wrong and the test would not notice.

I want each option compared against its offered set: line widths 1, 3, 5, 7; eraser sizes 2, 4, 6, 10; fill styles 1, 0, -1. currentTool is cast to int and bounded to the range -1 through 9. I'll add a small static membership helper over an initializer_list, which needs algorithm and initializer_list included. That keeps the sets readable and the checks parallel, where clever arithmetic would not. Before relying on these sets and the tool range, I should confirm they match what the panel exposes.